The account client makes every caller supply an event pump and runs requests by pumping events on the calling thread. It should instead block the caller, be usable from several threads, and take its application key at construction. The browser test helper has to follow suit.

Right now `BrowserClient` owns a `TestEventPump` and hands it to `AccountClient` alongside the session and service host. It then calls `SetAppKey` in the constructor body and sets a 30-second timeout. `AccountClient` is dropping the pump: operations now block until the reply arrives, so the pump member and the include of `test_event_pump.h` have no purpose here. The constructor also gains an `app_key` argument, and an optional stop token that defaults to empty, so a test client never gets stopped early.

I'll pass `app_key` straight into the constructor rather than keep the `SetAppKey` call. The header now says the key should be set before the first request and given once, when the client is built, and the constructor is the natural place for that. Member order still works: `session` is declared before `client`, so it exists when `client` binds to it. The other test files drop their pumps the same way.

A test should confirm that requests from `BrowserClient` still carry the given key, which defaults to `kApplicationKey`. It should also confirm they still reach the fake service over plain HTTP with the 30-second timeout.